The work log viewer's "清除" button wipes the whole work log the moment anyone presses it. There is no check of who is pressing it and no chance to back out, and the records cannot be brought back. Clearing should be limited to the administrator, using the same login the export already asks for. After a successful login, a "提示" question should ask "确定删除全部工作日志记录吗？删除后无法恢复。". Only a "Yes" should empty the table and the log file. A cancelled login or a "No" should leave both untouched.

Today, pressing the delete action in the LogWindow toolbar clears at once. The table empties, the too-many-rows note hides, and the log file under ./logFiles is gone. The existing tests rely on that: they click the button directly and check the result right after. An operator at the scanner can destroy the audit trail with one mis-click. That is the need: put the administrator login, the one the export already shows, in front of the clear, followed by a yes/no question.

The production side lives in LogWindow and probably reuses the export's login dialog rather than a new one. Its window title is "登入", and it has the fields edit_user and edit_password and the button btn_Login. I still need to look at how the export invokes it, so the clear can call it the same way. After that comes a QMessageBox titled "提示" with the text above. The actual deletion runs only when the answer is Yes. I'd rather reuse the existing login than add a password prompt of its own, so there is one place that decides who the administrator is.

In the tests, every path that clears now meets two modal windows. Each click on the button would otherwise block. I'll add a static helper, clearLog, that arms a ModalAnswerer before clicking. It fills in "admin" and a password and clicks btn_Login, or rejects the dialog when the password is empty. It then answers the message box with Yes or No. The helper returns "title|text" for every window that came up, so a test can assert the exact sequence. The old direct clicks in the row-limit test and the unreadable-file test become calls to clearLog with the defaults. Their expectations stay as they were.

For the login to succeed, the fixture needs an administrator. In init, after resetting the record, I'll write Login.ini in TestEnvironment::configDir(). It stores /LOGIN/User and /LOGIN/Password as MD5::Encry of "admin" and "secret". I should check that this is the file and the encoding the login dialog actually reads. Because init runs before each test, every test starts with the same known credentials.

The new data-driven test pins the three outcomes. If the login is cancelled, only the login window appears, the question never shows, and the table and file keep their record. If the admin logs in and answers No, both windows appear in order and nothing is removed. If the admin logs in and answers Yes, both windows appear, the table is empty, and reading the log gives an empty byte array. Comparing the exact list of seen windows catches a question that comes up even though the login was cancelled, and a missing question. Comparing the log bytes with the written record proves the file is untouched, not just the table.

One edge case is already covered by the existing test: clearing when the file has gone missing still empties the table. Clearing after a record has been written removes the file, and later writes start it again. Both now run behind the login and the Yes. A wrong password is not exercised here. I'll leave that to how the shared login dialog already behaves.